The options structs for matrix, arctic and arctic-removal interpretations each declare their own copy of dimension, bits, resultBits, maxClauses and improveSeconds. The copies have drifted apart in defaults and comments. These common search settings should be defined once and shared, so the techniques stay consistent, and the tests must keep compiling against the new options types.

I am moving the shared fields into a common base struct, SearchOptions, which MatrixOptions and ArcticOptions will now inherit from. This breaks the designated initializers in this test. C++20 does not allow designated initializers to name a base class's members directly. The base needs its own nested brace, so `{.dimension = 2, .bits = 1, .improveSeconds = 0}` becomes `{{...}}`. The outer aggregate's first element is the SearchOptions base, and each derived-only field such as markedFirstRowOnly keeps its default.

Each designator has to stay in the order the base declares its members. Dimension, bits and improveSeconds should still be declared in that relative order, but I need to check the base header to be sure. The test still sets markedFirstRowOnly to false afterwards through plain assignment, and that keeps working because the member remains in the derived struct. The test's meaning does not change: it still pins that the first-row-only encoding gives the same answers as the full encoding.